When a download fails, the update log gives either an anonymous "download failed with code" line or, for signed updates, a second line that names the file but drops the code. One failure should produce one log line that names the file and gives the code and reason.

Right now onDownloadFailed always logs the code and reason without saying which file failed. When manifest_ is set, it then logs a second line that names listLines_[fileIndex_] and repeats the reason but leaves out the code. So an unsigned update never says which file failed, and a signed update writes two lines that each carry half of the picture. I'll merge them into one noquote line that always names the file, then the code, then the reason. Dropping the manifest_ condition assumes fileIndex_ always indexes into listLines_ whenever this runs with sequence_ Running. That is probably true, but I should confirm it before removing the guard. The early return on a non-Running sequence and the stall(StopReason::Failed, code) call stay exactly as they are.

I'll keep the comment about signed files that grow past their signed size, adjusted to say they end here too. It still matters because that failure path comes before any check of the content. Alongside this, HttpText drops its tooLong_ flag. onDownloadProgress already drops the reply and finishes empty once the size is exceeded, so the status check no longer needs the flag. A test should fail a download while running, with and without a manifest. It should then check that exactly one line is logged, carrying the file name, the code and the reason, and that the session stalls with Failed and that code.